The melody search source and the loop scoring source each define a per-thread scratch-buffer type and an accessor with the same generic names, and the loop scorer also has a generic epsilon constant. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Both files should build cleanly whether compiled separately or combined, and scoring and search results must stay exactly the same.

This file keeps a thread_local struct named Scratch, reached through scratch(). It holds the critic options, the step and bar lists used by barRhythmRepeatShare, and an onsets vector. TakeJudge's onset cache uses that vector, and so does rhythmIndependence. The loop scorer has its own Scratch and scratch(), inside an anonymous namespace, with different members, plus a kEps alias of kBeatEpsilon. Internal linkage keeps them apart only while each file is its own translation unit. Once the two files are pasted into one, the structs, the accessors and kEps are all redefined.

I am giving each one a name tied to its owner: MelodySearchScratch with melodySearchScratch() here, and LoopScoreScratch, loopScoreScratch() and kLoopScoreEps in the loop scorer. I could wrap each file's helpers in a named namespace, but that adds nesting for no other gain. Excluding these files from the combined build would only hide the problem. Renaming is small and makes grep results clear. Only names change: the buffers stay thread_local and per-file, and the onsets buffer stays shared in the same way.

Every use has to follow the rename. Here that means the TakeJudge onset setup, barRhythmRepeatShare, rhythmIndependence and scoreTake. In the scorer, the helpers that take the scratch struct by reference need their parameter types updated, and every comparison that used kEps must switch to the new constant. I still need to search the project for any other generic scratch() or kEps that could collide. The check is a build with both files in one unit, plus existing score tests, which should give identical values.